The X11 program has no way to answer --help or --version without going through the normal hack command-line parsing, and that path probably wants a display. Users also have no easy way to get nyamo into xscreensaver's list of hacks. Each of these should work on its own, alone on the command line, with no display needed. The xscreensaver command should find where the program actually lives, even when it is run through a link in /usr/bin.

Right now main turns argv into args and hands them straight to ParseHackRequest together with XSCREENSAVER_WINDOW. Anything it does not know is refused with a usage error, and everything else goes on to RunProgram and the display. So a plain --help is not a help request at all. I want to check a few cases in main before any of that, and each only when it is the single argument: --help or -h prints HelpText to stdout, --version puts VersionText, and the add-to-xscreensaver command calls AddToXscreensaver. I put these up front, not among the hack options, because they print or edit files and then exit, and they must never need XSCREENSAVER_WINDOW or a connection. If they are combined with other options they fall through to the parser as before.

For adding to xscreensaver I need the program's real path. I take it from read_symlink on /proc/self/exe, which follows the /usr/bin link to the actual file. If that fails I print the error message with a nyamo: prefix and return 1. HOME can be unset, so I pass an empty string and leave the add routine to deal with it. I also pass std::cout, std::cerr and kAppDefaultsFiles so the routine can be tested. The tests should pin down that help and the manual page name every option in kHackOptions and every command in kProgramCommands, along with the count and speed ranges. They should also check that the manual's lines use only known roff requests.